Today, in the window, saving account changes runs on the UI thread, so a large state can freeze the window while it writes. Saves should happen without blocking the interface. Moving them off the UI thread brings a second need: every way the app can exit must wait until the last change is on disk, or until its save has failed. That covers closing the last window, Ctrl+Q, SIGTERM, SIGINT and the end of the desktop session.

In runWindow, in the branch that uses the file-backed repository, the code unwraps it, assigns it to `repository`, and the store writes through it synchronously. A big state means a long write on the GUI thread, and that freezes the window. I plan to wrap the FileAccountRepository in a BackgroundAccountRepository that does the writes on a writer thread. I'm keeping the wrapper as a decorator over the existing repository rather than changing the file repository itself, so the file logic stays as it is and only the window path gets threading. The other path still calls AppBootstrap::makeAccountRepository.

Once writes are asynchronous, quitting could drop the last change. AccountsStore needs a flushSaves() that returns once every pending save is on disk or has failed. It also needs a reportSave helper, because results now come back later instead of inline. I'll call flushSaves from two places: QCoreApplication::aboutToQuit, which covers the last window closing and Ctrl+Q, and QGuiApplication::commitDataRequest, which covers session end. For SIGTERM and SIGINT, a QuitSignals object owned by runWindow should turn them into an ordinary quit so that aboutToQuit fires. Tests should check three things: flushSaves blocks until the queued writes complete, a failed write is reported, and several rapid saves end with the newest state on disk.